The Gauss-Lorentz models and the Doniach-Sunjic model each keep their own copy of the rule that raises a free doublet partner width ratio until the partner reaches a floor width. Those copies can drift apart. The rule should live once in the shared peak model and behave the same as it does now.

Today GaussLorentzFitModel has a protected FloorPartnerWidth. It returns early when the model is not a doublet or when the partner ratio at D + kPartnerWidth is fixed or linked. Otherwise it raises the ratio to kPartnerWidthFloor / width whenever width times the ratio falls below the floor. DoniachSunjicFitModel::FloorLorentzWidths has its own inline version of the same free/fixed/linked check against kLorentzFloor. When the ratio is not free, it instead lifts the main Lorentz width p[D + 6]. So the rule is duplicated, and only the floor value and the width passed in differ.

I'll put one helper in PeakFitModel that takes the width and the floor as arguments. It returns false when the ratio is fixed or linked and leaves it untouched, so the Doniach-Sunjic path can still fall back to raising p[D + 6]. The doublet_ test moves to the callers. The Doniach-Sunjic caller already returns early when there is no doublet, and its width check is outside the helper too.

I'm not making it a virtual override of the old Gauss-Lorentz method, because the floors differ per model. The declaration moves from GaussLorentzFitModel to PeakFitModel. All three ApplyLimits call sites need updating.

Tests should check three things. A free ratio below the floor is raised to exactly floor/width. A fixed or linked ratio stays put, and Doniach-Sunjic then raises p[D + 6]. A non-positive width changes nothing.